On X11, the clipboard history can lose copies made in quick succession or record them out of order. Every copy should appear in the history, newest first, even when several land a few tens of milliseconds apart. When we put an image back on the clipboard, other apps should receive exactly the PNG bytes we stored, decoding to every original pixel including alpha. Today only a rough check of that exists. The tests around our own writes should also stop depending on timing luck, so they reliably show whether history capture and read-back really work.

The X11 provider tests start the provider, copy through an external owner with `copy()`, and poll `texts()` until it matches. `textAndPngCaptured` covers one text and one image with a pause between them. Nothing covers a burst of copies. I suspect that is where real losses happen. When ownership changes faster than the provider can finish a read, a newer owner can replace the one being read, and a copy gets skipped or lands in the wrong position. I still need to check how the provider queues and serializes these reads. Whatever the fix turns out to be, it needs a test that reproduces the burst first.

That test makes 40 copies, each taken at least 25 ms after the previous one became owner. It keeps its own list newest-first with `prepend` and expects `texts()` to equal that list exactly, within `captureTimeoutMs`. The wait uses `QElapsedTimer` together with `QTest::qWait(1)`, so the event loop keeps running between copies. A sleep would block it. Checking the whole list, not just its length or last entry, catches both dropped copies and reordered ones. The 25 ms gap is short enough to overlap with reads that are still in flight, but it is not zero, so ownership really does change hands each time.

`ownWriteNotCapturedAndReadableBack` has a timing hazard of its own. After the outside copy is captured, the manager writes through Qt. Qt stamps its selection request with the time of the last X event it handled. If Qt has not yet processed the outside owner's change, its stamp can be older than the current owner's, and the X server may refuse the write. The test would then fail for reasons unrelated to our code. I will spy on `QClipboard::changed` from `QGuiApplication::clipboard()` and wait until it fires before writing. That needs the `QClipboard` include.

The image half of that test is also too weak. It fills the image with a single colour and checks one pixel, so re-encoding, premultiplication or a lost alpha channel would all pass. I will build a gradient instead: red fixed, green varying along x, blue along y, alpha falling with x. Then I will check two things. The bytes served under `image/png` must equal `item.imageContent()->png()`, which proves we serve the stored PNG unchanged rather than re-encoding it. The decoded image, converted to `picture.format()`, must equal `picture`, which proves every pixel survives.

The text branch and the change-count assertions stay as they are. Beyond the tests, the provider's read handling probably needs work so that bursts are recorded completely and in order. I will look into that once the new test shows how it fails.